Saving the Wi-Fi settings can lose the stored network if power is cut part-way through the save. The file is left half-written, and the terminal comes back up without the network it had joined. A save that is interrupted should leave the previous settings intact.

Right now dmgSetWifiPara opens DMG_WIFI_FILE in DMG_FILE_REWRITE mode, writes the record, and closes the file. A rewrite open probably truncates the file before any bytes arrive. That means a power cut or a short write leaves a truncated or mixed record where the old one used to be, and dmgGetWifiPara then reads garbage or fails.

The header now declares cfgFile_WriteWhole. It writes the bytes to "<path>.tmp", makes sure they reach the disk, and then renames the temp file over the real one. On failure it returns -1 and leaves the old file untouched. I'll call that instead of building a second copy of the same sequence here. The merchant record's file gets the same treatment, so I should check that cfgFile_UpdateMerchantSpec goes through the helper too.

The return value stays 0 or -1. For the test, I store record a and then cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, so the next write stops short. Saving b must return -1, and reading back must still give a byte for byte.